A player settings file saved with lone CR line ends, as old Mac editors write them, is read as one long line. It then merges wrongly or is refused on the wrong line. Such files should read the same as LF or CR LF files, with faults reported at the right line number.

ParsePlayerSettings splits the text only on LF. It takes each piece up to the next L'\n', and when that piece ends in CR it drops the CR. That covers LF and CR LF. A file whose lines end only in CR has no LF at all, so the whole file runs together into one line. Line numbers in a refusal then come out wrong, and keys are never seen on lines of their own. I will end a line at the first CR or LF. When the end is CR LF, I step past both characters; otherwise I step past one. The trailing-CR trim is then no longer needed.

The cases to get right are a CR directly followed by LF, which must count as one line end, and an LF followed by CR, which is two line ends with an empty line between them. The header comment should now list the lone CR as a line end. Tests should cover a merge of a file with lone CR line ends, and refusals after lone CR and after mixed line ends. Those refusals should check that the line number and the reported line text are right.